The dashboard's "today" and "this month" sales totals use SQLite's UTC date. For users away from UTC, sales made near midnight land on the wrong day or month. The totals should follow the local day on the app's clock, so the figures match what the shopkeeper sees.

Right now salesToday and salesThisMonth compare date(sale_date) and strftime('%Y-%m', sale_date) against date('now') and strftime('%Y-%m', 'now'), which use SQLite's UTC date. Stored sale dates are local text, usually without an offset. So east or west of UTC, a sale at 23:50 local can be counted on the next or previous day, and month boundaries slip the same way. The header comments even describe this UTC behaviour. Using date('now','localtime') in SQL would fix the zone, but it would ignore the app's injectable clock, and tests could not pin midnight. So I take today from AppServices::clock(), convert it to local time, and pass the wanted day range as bound parameters.

On the stored side, a plain local text keeps its date part. A text with a "Z" or an offset after the time gets date(sale_date, 'localtime'). That is at most a day from its date part. So a range on the raw text, one day wider on each side, still lets the index narrow the rows, and the local-day test decides. The header comments need rewording to match, and tests that derived "today" from SQLite or UTC must use the clock instead. New tests should set the clock near midnight and check sales late the same evening, just before midnight and just after it, and a UTC-stamped text read in local time.